The SQLite check in query validation is too lenient. When SQLite stops partway through a statement, for example at an unknown database in `CREATE TABLE aux.t(a INT) WHAT IS THIS`, the rest of the statement is never checked, so garbage after that point is accepted. Triggers or `ALTER TABLE` on tables that do not exist yet, and statements naming unknown collations, are not read to the end either. Some PRAGMAs change process-wide settings just by being prepared. Long strings full of semicolons are slow to check. Every statement should be checked in full, in time linear in its length.

Today `parse_sqlite` prepares each statement against an empty in-memory database. If `sqlite3_prepare_v2` fails with a non-syntax `SQLITE_ERROR` (an unknown table, database or column), `prepare_sqlite_statement` counts the statement as parsed. It then calls `end_of_statement` to skip ahead to the semicolon that completes it. That skipped text is never parsed. SQLite stops at the failing token, and in a `CREATE TABLE` or trigger that token can be early, so whatever follows it is unchecked. `end_of_statement` also builds a fresh `std::string` from `begin` up to each candidate semicolon and runs `sqlite3_complete` on it. With many semicolons inside a string literal, that makes the check quadratic.

The fix is to let SQLite read the whole statement instead of guessing where it ends. For every "unknown database", "no such table", "has no column named" or INSTEAD OF error, I will make that name exist in a private scratch database and prepare the statement again. A database is attached as `:memory:`. A table is created with a single column whose name no real statement will use. A column is added with `ALTER TABLE`. A table becomes a view when an INSTEAD OF trigger needs one. Identifiers are quoted with doubled double quotes. The statements already executed are kept in a set, so the same fix is never applied twice and the retry loop cannot spin. `MAX_PARSE_ROUNDS` caps the retries. Each round is one parse of the statement.

Other errors are left alone. Unknown columns, functions, indexes, windows and similar names are only resolved after SQLite has read the whole statement. For those, I trust the error only if SQLite's tail stopped just after a semicolon, which means it saw the end. If the tail is at the end of the text, the statement had no semicolon. I parse it once more with "\n;" appended; the line feed closes any trailing `--` comment. Any other mid-statement stop now counts as invalid. A duplicate column name is one example: SQLite stops at it without reading the rest. I prefer rejecting `CREATE TABLE t(a, a, ))) garbage` to accepting text SQLite never read.

Two small hooks cover the other gaps. A `sqlite3_collation_needed` callback registers any requested collation with a byte-order comparison, so `COLLATE german` no longer stops `CREATE TABLE`. An authorizer returns `SQLITE_IGNORE` for `SQLITE_PRAGMA`, so pragmas like `hard_heap_limit` become no-ops once the grammar has read them. I also pass the length including the terminating NUL, so SQLite parses in place rather than copying. `end` points at the NUL of the `std::string`, which the appended-semicolon path relies on as well.

Edge cases to watch. A schema-qualified name attaches the schema first if `sqlite3_db_filename` does not know it. The "table " prefix must only be acted on when " has no column named " follows it; otherwise `add_column` returns false. Non-`SQLITE_ERROR` codes still surface as `RuntimeError`. When the retry loop runs out, it throws `ParseError` with the last message.

On tests, the repeated-column case moves from valid to invalid, and garbage or an unterminated string after the duplicate must be rejected. New valid cases cover a trigger on an unknown table, an INSTEAD OF trigger on an unknown view, `ALTER TABLE ADD COLUMN`, tables in unknown schemas joined with `USING`, an unknown collation, an INSERT naming unknown columns, and pragmas including a schema-qualified one. New invalid cases have syntax errors after an unknown database or table, and they must report the real "near ..." message. A benchmark on a `CREATE TABLE aux.t` whose default string holds tens of thousands of semicolons should confirm the check stays linear.